The load generator can confirm daily batches, but it cannot take a confirmation back. Unconfirmations are not exercised under load at all, and a run leaves no record of which saves it sent and which the server acknowledged. If the process is killed partway through, nothing shows what state each batch was left in.

I want an `unconfirm` kind in `--mix` that takes back batches the run itself confirmed. I also want a `--journal FILE` option that records every save when it is sent and again when it is acknowledged. Those records should be checkable against the server's audit trail. Reruns against the same server must also behave correctly.

Today a Confirm step takes the next batch from `nextConfirm` up to `lastBatch()` and asks for a form number. It then sends a 72 UPD save with that number. The step is counted only if the reply's CONFIRMATION set carries the same CNFRMTN_NBR, and the batch is then appended to `confirmedBatches`. Nothing ever returns a batch to the pool, and request keys are built as "c<index>-<seq>". Those keys are identical from one run to the next. The server answers a key it has already seen with its first answer, so a second run would be told about the first run's saves instead of its own. I prefix the keys with a random per-run id held in `Shared`.

For unconfirmation I keep two queues in `Shared`. The first, `toUnconfirm`, holds batches this run confirmed, together with their numbers, because the journal records the number being taken away. The second, `toReconfirm`, holds batches this run unconfirmed, and `takeConfirmBatch` drains it before advancing `nextConfirm`. That way confirm and unconfirm keep cycling over the same small set of batches. An unconfirm step with an empty queue returns false, so the client moves on to the next kind in its mix, as the header comment promises.

A batch stays out of both queues while a client holds it, and it is added to a queue only on acknowledgement. This gives the "one client at a time" rule without any locking, since everything runs on one thread. If a save is refused, the batch simply drops out of circulation, which seems acceptable for a load tool.

Both save kinds go through one `acknowledge` helper. A confirm is acknowledged when the reply carries the number it set. An unconfirm is acknowledged when the reply carries an empty value. The helper substitutes an empty string when the set is missing. That probably means a reply without the set is refused rather than counted as an unconfirmation, but how `Value` compares a string against an empty value needs a look. The reply handler now routes Unconfirm, and Confirm's second step, through this helper. The unconfirm request is a 72 save with the action, the batch and a reason that mentions the request key and the number. It needs no form-number step.

The journal is a `QFile` opened in append mode. It is written and flushed one line at a time, because the process may be killed at any moment and whatever was acknowledged must already be on disk. I write a "sent" line right after each save goes out, and an "ack" line once `acknowledge` accepts the reply. The line format lives on `JournalEntry` in the header, tab-separated, with tabs and newlines in the reason flattened to spaces. `fromLine` rejects anything malformed so the tests can parse the file strictly. If the journal cannot be opened, `run` counts a transport error naming the file error and returns before starting any clients. Beyond this, the entry-point file needs the option, the kind's help text and the parse-error message need the new name, `kindName` needs its case, and the report gets a line counting unconfirmed batches.

A test should generate fresh batches after the existing confirm test's batches and run `confirm:2,unconfirm` with a journal. It should check that every journal line parses and that the number of "sent" lines equals confirmed plus unconfirmed batches. It should also check that each batch's acknowledged entries, in order, match its rows in `cnfrmtn_audit`, and that the batch ends in the state its last acknowledged entry describes. The mix-parsing test should accept `unconfirm` as well.